A touch on one arrow of a value row can leave the other arrow drawn pushed, or leave the arrows in the wrong state after release. This affects screens such as Power Save, the electrode page and the heater editor. A tap should push only the arrow that was touched and leave both plain when released. Tests for this need grey picture files and a temporary working folder. Today only the system screen test has those aids, so new skeleton and screen tests cannot share them.

The system screen test file has its own local helpers. One is a free function, WriteGreyBmp, that writes a 24-bit grey picture file with a fixed 54-byte header and rows padded to four bytes. The other is a small WorkIn struct, declared inline inside NewPasswordDrawsThePasswordTabPlain, that switches the current path to the test folder and restores it on destruction. Pictures are found relative to the working folder, as on the device, so any screen test that checks drawn pixels needs both helpers.

The new arrow-pair test in the skeleton tests needs the same two aids. It also needs 8-bit pictures, because the fore layer's arrow icons are palette-indexed. So I move both helpers into the shared fixture header as inline definitions. WriteGreyBmp gains a bits parameter that defaults to 24, and the stride and fill width are computed from the bytes per pixel. I take that route rather than copying the helpers into a second test file, which would let them drift apart. In this file I delete the local copies and build a plain WorkIn from the shared struct. The password-tab test keeps calling WriteGreyBmp with four arguments, so it still gets 24-bit files and behaves as before.

I need to confirm that this file includes the fixture header that now defines the helpers. The fixture's definitions must stay inline so that several test translation units can include them. The password test should still pass unchanged. The new skeleton test pins the arrow behaviour, for a press alone and for a full tap, on each screen family that shares the value rows.